Making a settings folder only reports yes or no. When it fails, the caller cannot tell the user which folder along the path could not be made, or why. Examples are a file standing where a folder should be, a missing permission, or an unreadable parent. The user should get a message naming the folder and the system's reason, so the problem can be fixed by hand.

Today MakeFolders walks the path one part at a time. It calls stat on each prefix and continues when it finds a directory. It returns false when something else stands there, and otherwise calls mkdir when stat failed with ENOENT. An EEXIST from mkdir is accepted, because another process may make the same folder at the same moment. Every failure collapses into a bare false, and the errno is lost. I add an optional std::string* error, defaulting to nullptr in the header so existing callers still compile. I restructure the loop so each failing branch records a reason code: ENOTDIR for a non-folder, the stat errno when it is not ENOENT, and the mkdir errno otherwise. One exit then formats "cannot make the folder <step>: <strerror>", which needs <cstring>.

Capturing the errno in a local right away matters, because string building could change errno. The behaviour and the EEXIST tolerance stay as they were. Callers that want the text, probably the game store's Prepare, still need a look to pass it on. A test should put a plain file in the path and check for false and a message naming that path with the not-a-directory reason. It should also check that an existing folder still succeeds and leaves the error untouched.